When a parameterized test in these string-utility tests fails, gtest prints the parameter struct as a raw byte dump. You cannot tell which table row failed. Failing cases in TryStrToIntTest, IntToStrPaddedTest, TrailingNumberPosTest and IncAlphaNumTest should show their fields in readable form, such as the input text, fill, width and expected result. Anyone reading the failure can then find the row right away.

Today the case structs TIntegerCase, TPaddedCase, TTrailingCase and TIncCase have no PrintTo overload. gtest falls back to printing the object's bytes when it reports a failing parameter. A failure in, say, IncAlphaNumTest then says nothing useful about which text and fill value were under test. Elsewhere in the project a few suites already had a PrintTo that wrote only a label. The same need applies across the test tree, so each suite should use one shared helper, PrintCase, which takes the stream and a list of fields. That is better than writing out per-struct operator<< bodies. It keeps the output format uniform and each overload to a line or two.

Each overload sits next to its struct, so argument-dependent lookup finds it in the same namespace. The field choice should cover everything that tells rows apart. For TPaddedCase that means value, width, fill and expected. For TIntegerCase it means text, valid and value. PrintCase has to cope with char, bool, int32_t and std::string. Its header probably needs to be included here if nothing already pulls it in, which I still need to check. A deliberately failing row would confirm that the fields show up in the message.